The state writer rewrites state.json every time a state is handed over, even when nothing changed, so an idle program touches the disk every 20 s. Identical state that is still on disk should not be written again. A file removed or edited outside the program must still be restored.

Today StateWriter::run takes the pending state and always calls store_state(dir_, write_state(*state), &why). Each save therefore means a full write, done by the writer thread's store_state, even if the serialized text is byte-for-byte what is already stored. With periodic saves, an idle program keeps writing the disk for nothing. I want to remember the text last stored successfully and skip the write when the new text matches it. I keep it empty when it is unknown: before the first write, or after a failed store_state, so the next save retries.

Comparing only in memory is not enough. If someone deletes or edits state.json, we would not restore it until the state changed. So when the text matches, I read the file back with safe_file::read_whole, capped at kStateFileCap, and skip only if it still equals the text. The read happens only in the unchanged case, so real changes cost nothing extra. Tests should pin down four cases. Repeated identical saves leave the file untouched. A deleted or edited file is rewritten. After a failure, the next save writes again. Changed text is always written.